In the end-to-end test, the full-screen picture of the recording state is taken right as dictation starts, before the sentence is played. Capturing the screen costs the machine a moment, and that load lands on the model's warm-up and slows it. The picture should still be taken, but it must not delay warm-up.

Right now, after Ctrl+Alt+D and the wait for the status strip, wmain calls requestScreenPicture for the whole screen and only afterwards calls playIntoMicrophone on the same thread. So the capture overlaps the model's warm-up, which presumably begins when recording starts, and the warm-up pays for it. I cannot simply move the capture to after playIntoMicrophone returns, because by then the recording state may already be over.

So I play the sentence on a separate std::thread that writes its result into a bool. The main thread waits with waitForLog for "isitish tugadi", which I take to be the log line marking the end of warm-up. It takes the picture only then, joins the speaker, and fails if the sound was not played. The flag is read only after join, so there is no data race. One thing to check is how waitForLog behaves if the line never appears. If it hangs or throws, the speaker thread has to be joined on every path, or its destructor calls terminate.